The daily-record test helpers build their fixtures by writing values at raw numeric byte offsets (4, 12, 20, 88, 114, 576, and so on). Nothing in the test says which field each offset stands for. The tests can also quietly drift away from the layout the reader actually uses. I want these fixtures to name each field of the daily record through the same shared field-offset definitions the production code relies on. That makes the tests readable, and a layout change then shows up in one place rather than in scattered magic numbers.

Right now `Day` fills an `OutputRecordBuilder` of kind 3 with bare literals. It puts the start time at 4, CNEL at 12, Leq at 20, Ldn at 24, Lmax at 28, Lmin at 32, peak at 88, record number at 96, duration at 100, and the unweighted peak at 104. The wind fields sit at 108 through 140, and there are eight 16-bit direction sectors starting at 114. `WithHistogram` writes a flag byte at 576 and a big-endian count at 577 plus 3 times the bin. Only the helper names and local comments say what these offsets mean. If the record layout in the parsing code moves, these tests keep encoding the old positions with no shared reference.

The neighbouring tests for SSA intervals, exceedances and snapshots are being switched to named offsets from a streamed-record field header. I'll do the same here: include "StreamedRecordFields.h" and use the `DailyFields` constants, such as `kStartTime`, `kCnel`, `kLeq`, `kLdn`, `kLmax`, `kLmin`, `kPeak`, `kRecordNumber`, `kDuration`, `kUwPeak`, the wind fields and `kHistogram`. I'll keep the fixtures' chained-builder style rather than restructuring them.

Arrays are described by their base constant plus arithmetic. The sectors become `kWindDirections + 2 * sector`, and the histogram count becomes `kHistogram + 1 + 3 * 40`. That keeps the stride logic visible in the test instead of hiding it behind per-element constants.

The constants must match the old literals exactly. Otherwise every existing expectation shifts, so I'll check each `DailyFields` value against the number it replaces. Done that way, the current assertions stay as they are and go on pinning down the same output. No test behaviour should change.